The command-line converter, tesselar-convert, cannot do several things a GIS user needs from a shapefile. You cannot choose the coordinate system written as the .prj, or turn it off. You cannot keep full precision instead of rounding to 2 decimals. You cannot size attribute columns to fit their values. You cannot mark a no-data value so it is written as null. You cannot add cell index columns. Please add --crs, --keep-digits, --fit-columns, --nodata and --cell-index. Reject bad values with clear usage errors, and document the options in the synopsis and help.

Today the converter's options parser knows only the input files (-x, -y and -a), the output (-o), the shape type (-t), -q, and help and version. The test helper Described turns a parsed ConvertOptions into one line of text. That line holds the exit status, the inputs, the output path split into path, folder and file name, the shape type and quiet. Nothing in it reaches the conversion settings. The window side probably already works out a coordinate system from the .prj beside the X file and writes it next to the shapefile. The command line has no way to pick a system, turn it off, or change rounding, column width, null handling or indices.

I plan to put these settings in a conversion member of ConvertOptions, probably the same ConversionOptions the conversion itself uses, so the parser fills exactly what the converter reads. The alternative is separate CLI-only fields that get copied later, and those could drift apart. Described then needs to print the conversion fields: crs when set, keep-digits, fit-columns, cell-index, and nodata. Nodata is printed with setprecision(17) so the test sees the exact double the parser stored, not a prettier rounded one.

The subtle case is --nodata. Values are rounded to hundredths, halves to even, unless --keep-digits is given. A no-data value given as -9999.005 would then never match a rounded value unless it is rounded the same way. So the parser should round it the same way, and -9999.005 must end up as -9999. With --keep-digits it must stay as read, so 1.015 shows as 1.0149999999999999 at 17 digits. That proves no rounding was done. The parse must be strict. "nan" is rejected because nothing ever equals it. Trailing text such as "-99x" is rejected rather than read as -99, with "option --nodata: '<text>' is not a number". Both the "--nodata VALUE" and "--nodata=VALUE" forms need to work.

For --crs I want the check done while parsing, so a bad system is a usage error before any file is read. EPSG:999999 should fail with "option --crs: Coordinate system 'EPSG:999999': PROJ cannot read it as a coordinate system: proj_create: crs not found". That wording depends on how the coordinate-system code words its errors, so I need to check it matches. The word none must be accepted and kept as a value. It is not an empty setting, because an unset crs means falling back to the sidecar .prj. epsg:4326 in lower case should be kept as given.

The synopsis gets "[--crs CRS] [--keep-digits] [--fit-columns] [--nodata VALUE] [--cell-index]" after [-q]. The help needs one entry per option, wrapped to the existing column layout. The entries cover the accepted CRS forms and the grid_x.prj fallback, the 2-decimal rounding, the 19-character column limit, nodata matching after rounding, and I/J numbered from 1, with I the particle number for points. The help test compares the full text, so the wrapping must match exactly.

The tests should cover the accepted cases above, the rejected ones, and the exact synopsis and help text. The existing cases keep their expected strings, because with no new options given Described adds nothing to the line.